The main window's share management has no automated coverage. Adding a share, editing one, and deleting one are untested. Today a regression could go unnoticed in any of these behaviours: a share added from the Printers tab should start out as a printer; cancelling the dialog should leave the model and the modified flag alone; re-saving a share under its own name should not trip the duplicate-name check; a double-click should edit just as the action does; and a confirmed delete should ask first, naming the share. I want tests that pin these behaviours down.

The window test currently covers only remembered size and the configuration check. It already has a makeShare helper that builds plain or printable shares, and a BoxDriver that scripts answers to message boxes and records their title, text and details. It has nothing that can work the share dialog. That dialog is probably opened with exec() from inside MainWindow, so a test that triggers actionAddShare or actionEditShare blocks until something closes the dialog.

To get past that, I want a small helper object in the anonymous namespace. It polls with a repeating QTimer every 5 ms and picks up the dialog through QApplication::activeModalWidget(), cast to ShareDialog. On first sight it notes whether checkBoxPrintable is already ticked, hands the dialog to a test-supplied callback, and then either clicks the button box's Ok button or calls reject(). I chose polling over a single-shot timer because I cannot be sure when the dialog becomes active. An `opened` flag keeps the callback from running twice. Clicking the real Ok button, rather than calling accept() directly, keeps the dialog's own validation in the path. That validation probably includes the duplicate-name check. A second helper fills the directory and share-name line edits for new shares.

The add test is data-driven over the tab (0 for Shares, 1 for Printers) and over accept or cancel. It checks four things: the dialog opened, its printable box matched the tab, the row count grew only on accept, and isModified() follows accept. On accept it also checks that the new share has the given name and path and that the current tab did not change. The "do-not-remind-about-srv" setting is set to true beforehand. I expect a reminder box after saving a share otherwise, and it would block the test.

The edit test shows the window so mouse events land. It selects the printer "laser" on tableViewPrinters and drives the edit with a real click followed by a double-click on the cell. A view only treats a double-click as such when the first press hit the same index, which is why the single click comes first. The callback asserts that the box starts ticked, unticks it, and sets a description. After that, the model's second share should carry the new comment and no longer be printable. The window should be modified, the Shares tab should be current, and the printers view should be empty. The name stays "laser", so this also pins that editing under an unchanged name passes the duplicate check even though the window passes the existing names to the dialog.

The delete test seeds "web" and "data". The shares view sorts by name, so "web" is view row 1 while it is model row 0; I select view row 1. BoxDriver answers "OK" or "Cancel". I then check that exactly one box appeared, titled "Warning", with the text "Are you sure to delete share: \"web\"?". I also check the row count, the surviving first share, and the modified flag.

Beyond the test bodies, I need includes for sharedialog.h, QCheckBox, QDialogButtonBox, QLineEdit and QPushButton, plus slot declarations for the three tests and the _data functions of the add and delete tests. It still needs a look whether MainWindow already exposes shareModel() and isModified() and whether the widgets have the object names I rely on. Those are tableViewShares, tableViewPrinters, tabWidget, the add and delete share actions, and the dialog's lineEditDirectory, lineEditShareName, lineEditDescription and checkBoxPrintable.